Stock movements still build their own INSERT ... ON CONFLICT statements by hand, for both article stock and lot stock. Document numbering and invoice-series totals do the same. The statements are written out as PostgreSQL-style text, and each one is spelled a little differently. The connection's dialect is supposed to be the one place that knows how an engine writes an insert-or-update, but its upsert can only replace values or keep the row. Every one of these accumulating writes should go through the dialect. That way an engine with a different form can answer its own SQL, and callers stop hand-writing it.

In moverExistencias, the articles query is a hand-written INSERT into Almacen_Articulos. It uses one placeholder group per moved article, built with filasDeMarcadores(size, 5), and ON CONFLICT on the three key columns. On a clash it adds the incoming Stock_Actual and Pend_Servir to the stored values and returns Cod_Almacen, Cod_Articulo and Stock_Actual + Stock_MiniCompra AS Disponible. The lots query follows the same pattern on Almacen_Lotes with nine columns and key (Cod_Empresa, Codigo). It adds Stock and returns Codigo, Cod_Almacen, Cod_Articulo, Lote and Stock. The dialect's current upsert takes only a table, columns, key and replacement columns for a single row. It cannot express additive updates, several rows, returning expressions or a guard. That is why these callers never used it.

I am changing Dialect::upsert to take a request struct with named fields: table, columns, key, replace, add, ascending, returning and rows. Each caller then states what it means rather than spelling out SQL. An engine without ON CONFLICT can override the virtual method. I prefer this to adding more positional parameters, because a positional call with four string lists next to each other would be easy to get wrong. Designated initializers keep each call readable. The base implementation writes each added column as column = table.column + excluded.column. It repeats the row group rows times and appends RETURNING only when expressions are given. The returning list is passed through as raw expressions, so the Disponible alias keeps working.

Other callers need the same treatment. The numbering counter needs replace on Fecha, add on Ultimo, and an ascending guard on Fecha so that an earlier date answers no row. Its starting value of 1 becomes a bound parameter. Series totals need add on Importe. Inserting accounting concepts keeps the do-nothing form under the new struct. Any other caller of the old signature probably needs a look too.

Edge cases: the rows count must match the number of values bound, so I pass movimientos.articulos.size() and movimientos.lotes.size() directly. The callers only run the query when valores is not empty. Rows are written, and their locks taken, in the order given, and I want the header comment to say so. A test should compare the generated text for the articles and lots cases with the old statements: placeholder count, the additive assignments, the guard, DO NOTHING when there is nothing to update, and RETURNING present only when asked for.